When the rules are reloaded, subscribers to the rules node hear about it only after the server has announced itself. That announcement builds a description and sends it on every interface, so their event is held up for no reason. Events to monitors should also follow the server's access secret, so that their logins prove it when one is set. A monitor that stops for a while, for example in a debugger, should get its event once it answers again. It should not lose its subscriptions because one call timed out.

Today `setConfig` applies the listen addresses, login proof, rules index, host name and discovery settings, and then ends with `discovery_->announce()`. `publishRulesReload` is a separate public method. A caller that reloads rules therefore probably calls `setConfig` first and publishes second, so subscribers wait for the whole announcement. The event publisher also never learns the secret; `setConfig` only hands it to the login proof and to discovery. The server's `timerWaitMs` and `onTimers` consider only the client context and discovery, so any timed work inside `events_` has nothing to drive it.

I'll move the body of `setConfig`, without the announcement, into a private `applyConfig`. `setConfig` becomes `applyConfig` followed by the announcement. A new `reload(config, rulesFile, error)` runs `applyConfig`, then `publishRulesReload`, then announces. I considered having callers pass a flag to `setConfig`, or reorder calls themselves. A dedicated entry point keeps the ordering in one place, so `publishRulesReload` can become private. Publishing is only queueing, so doing it first costs the announcement nothing. If `applyConfig` fails, neither the event nor the announcement goes out, the same as a failed `setConfig` now. `applyConfig` also calls `events_.setSecret` with the configured secret, including an empty one, so clearing the secret reaches the publisher too.

The publisher now retries unanswered calls after a delay instead of dropping them, so the owner's loop has to wake for those retries. `timerWaitMs` should take the smallest non-negative wait among the client context, discovery (when present) and `events_`. It returns -1 only when all three are negative. `onTimers` then calls `events_.onTimers()` after discovery. The publisher is constructed with a wake-up callback, as the translation workers already are, so a newly scheduled retry can shorten the loop's wait. Every caller of `publishRulesReload` has to move to `reload`, and I still need to check those callers.

A test should check that a rules reload delivers the subscriber's event before the announcement is sent. It should check that `setConfig` still announces, and that a failed apply neither publishes nor announces. `timerWaitMs` needs a case where a pending publisher retry is earlier than the other timers. A monitor that requires the secret should accept the event logins.